The test helpers for dialogs cannot yet test the new dialog-focus and default-button behaviour. Every template they build uses a 9-point System font, so a test cannot ask for another size. The recording dialog procedure also ignores WM_NEXTDLGCTL, so a test cannot see when a dialog is asked to move its focus. Tests of focus movement and font-driven layout need both.

TemplateBuilder's constructor writes the DS_SETFONT header with a fixed word(9) before the face name "System". I want the point size to be a constructor argument. It goes after exStyle and defaults to 9 in the header, so every existing caller still builds the same bytes. Only tests that care about the font pass a size. A separate setter would be worse, because the header is written in the constructor and would have to be patched afterwards.

recordingProc appends an entry to received() only for WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. Dialog is starting to handle WM_NEXTDLGCTL itself, through focusNext, so the tests should be able to see that message reach the procedure. I will add it to that same filter. WM_SETFONT stays unrecorded here; the gallery tests watch it through their own log. The entry is recorded before onInit runs, and that ordering does not change.

Tests should check that a template built without a point size still works as before. They should also check that a posted WM_NEXTDLGCTL appears in received() with its wParam and lParam.